Today tarnis-capture takes --shots frames that the run never reaches. Examples are a shot past --frames or past the end of the show. The run then finishes and those PNGs are never written. Such a list should be rejected up front, with a message that names the first bad frame and where the run ends.

The --help text is also hand-written and incomplete. It lists only some of the video endings and says nothing about exit codes. It should list every option, every video format and every exit code with its meaning.

Right now the usage text is one fixed string, captureUsage. Beside it, the video writer keeps its own private container table. The two already disagree: the text omits .m4v, which the writer accepts. Exit codes appear nowhere. I want the formats and the exit codes to live in tables in the options header, VideoContainer and CaptureExitCode, and the writer's ContainerFor should read the shared table. Then CaptureUsage() can build the help from the option table, the formats and the exit codes, so nothing can drift. VideoContainerList() gives the same formats as ".mp4, ... or .m4v" for error messages. The named constants captureExitUsage (2) and captureExitOutput (3) replace bare numbers. Any user of captureUsage still needs a look, because it becomes a function.

For shots, CaptureLastFrame returns --frames when set and the end of the show otherwise. This needs the show's length, probably from Show.h. CheckShotsInRun then reports the first shot beyond that frame. The last frame itself must still count, so the test is strictly greater-than. Tests should check that "--frames 100 --shots 50,101" fails naming frame 101 and "(--frames 100)". A shot at 14407 with no --frames should fail with "this run ends at frame 14406 (the end of the show)". Shot 100 with --frames 100 must pass. The usage test should also confirm that every extension and exit code starts a line of its own.